Formatting the earliest representable time fails: FormatLocalRFC3339Nano, and likely FormatUTC and FormatLocal, go wrong on TimePoint::min() instead of printing it. Both ends of the range should be written back exactly as ParseRFC3339 reads them, so parsing and formatting round-trip.

Today the formatters floor the TimePoint to seconds and then call system_clock::to_time_t on the result. That call converts the whole second back into the clock's nanoseconds. In the first second of the TimePoint range, the floored value lies below TimePoint::min(), so the conversion overflows. FormatLocalRFC3339Nano has a second problem: it gets the fraction by computing t minus the floored point, and that subtraction probably overflows in the same place. The top end floors downward, so it looks harmless.

I'll add a small helper that reads the whole seconds straight off time_since_epoch() after floor, so the value never passes back through nanoseconds. FormatUTC, FormatLocal and the nano formatter will all use it. For the fraction, I'll take the nanosecond count modulo one billion and add one billion when the result is negative, which keeps times before 1970 right. The test sets TZ to UTC and calls tzset, then checks that min() and max() format to the same strings ParseRFC3339 accepts, down to the last nanosecond.